When the configured OAuth 2.0 token endpoint accepts the connection but never replies, the sign-in step waits with no limit, so the run hangs instead of failing. The wait should be bounded: the run should end with status 1 and report that it cannot reach the OAuth 2.0 endpoint, just as it does when the endpoint refuses the connection.

The existing test covers an endpoint that refuses the connection (port 1 on loopback). There the run exits with status 1 and prints "cannot reach the OAuth 2.0 endpoint …" before it ever reaches the mail server. The case it misses is a peer that completes the TCP handshake and then stays silent. That probably leaves the token request blocked in a read with no timeout, so the process never returns. The fix belongs in the HTTP path that fetches the token: a finite timeout there should turn silence into the same "cannot reach" error as a refused connection, not a separate message. I still need to check where the token request is made and whether other requests share that code.

For the test I want a real socket that listens on loopback and never accepts or answers. A helper such as harness::ListenOnLoopback that hands back the port would do. I point token_endpoint at that port, run tapRun, close the socket afterwards (so I need unistd.h for close), and expect status 1 plus the "cannot reach" text. I then restore the real issuer's endpoint so the later steps still work. The timeout has to be short enough that the test finishes quickly.